When the fit graphics or the observation-level statistics table ask for regressors, the request is recorded but nothing is stored. The table therefore has no columns for the data-set variables the prediction depends on, and the fit plots cannot get those variables' ranges. The table should list one column per numeric regressor, and the per-group ranges should be available to the graphics.

Today the diagnostics record has blocks for raw residuals, leverage, influence, curvature and the dependent variable, but there is none for regressors. alloc_memory allocates every requested block except the regressor one, and its file comment says so. To fix this I'll add a regressors block to RUVADIAG. It holds the count, per-regressor xmins and xmaxs, pointers to the current values, and a CMPLIST of the symbols. A new determine_num_indep walks the compiled program's dependencies of the dependent symbol and keeps numeric data-set variables (dsvarno > 0, type 'n'). It adds each to the block's used_regs, probably deduplicated by what cmplstx returns, and returns the count. If there is no dependent symbol, or it has no dependencies, the count is 0.

The symbol list depends on the model, not the data. So I'll find it only the first time the block is created, and refresh just the range arrays for each BY group. Doing the full search in every group would be wasted work, and reallocating the list could leave table columns bound to stale pointers. The header only needs a forward declaration of CMPLIST. A test should pin the regressor columns of the table on a one-regressor model such as Misra1a.